Every time the pointer leaves a Qt canvas, the leave handler asks the X server where the cursor is and blocks until it answers. Pointer crossings should be reported without that per-crossing round trip, while still carrying a sensible position for the leave.

Today QtCanvas::leaveEvent calls QCursor::pos() and maps it into widget coordinates before passing it to core::CanvasPointerEvent with PointerAction::Leave. The leave event itself carries no position, so the handler has to find one. On X11, QCursor::pos() probably means a synchronous query to the server, which stalls each time the pointer crosses out of a canvas. I want the leave to reuse a position the canvas has already been told about instead of asking again. The button-event path already gets a widget position from the event, which also carries a global one. I will store it in a static QPoint, LastPointerSeen, and have leaveEvent map that through mapFromGlobal.

Being static, the value is shared by all canvases, so a leave may use a position last seen by another canvas. That is accepted: it stands for the pointer's last known place. Before any event has been recorded, it is a default QPoint. I only record it in the button handler shown. Whether move events, probably routed there too, update it still needs a check, since a stale point on leave is the main risk. A test should pin down that a leave reports the mapped coordinates of the most recent pointer event, and that it does not query the cursor.